Several places walk a table's row chain in the mapped file, and each guards against a damaged chain in its own way. The query scans and parallel scan shares stop at a record that is not live, runs past the file or is not linked back. Table reconciliation has its own readability test. Repairing table chains follows the metatable's rows with no such test at all, only a count limit. Every walk over a row chain should stop on damage by the same rules, so that a corrupt file cannot send any of them outside the mapping.

The query file defines a private `RowWalk` for `Selector::scan` and `scanShare`. It caches the index, base, index size and header size, and ends at an id of 0. It also ends at an id that is not a live record, at a record whose stated size runs past the file, and at a record whose `prev` is not the id it came from. That back-link test is what closes a loop: each record has a single `prev`, so coming back to a record always fails the test. Unrelated to damage, the walk also ends after `last`. It reads `r->size` before checking that the record header itself lies inside the file, and it does not reject a size smaller than a record header. The key-reading code's `dbRecordKey` already checks both of these, on its own `dbRecords` view.

The same rules are spelled out again elsewhere. Reconciliation's `RowSearch::readable` checks liveness, that the header fits and that the size fits, against `db.file.getSize()`. It never checks the back-link. `dbDatabase::repairTableChains` is the weakest: after repairing the metatable it reads `currIndex[id]` and `next` for each row unchecked, with only `n++ < currIndexSize` keeping it finite. A stale id there makes it read wherever the index entry points.

I want one view of the mapped records with a checked `record(id)` and a `room(id)`, and one walk built on it. Then every caller gets the same checks, including the header-fits check the old `RowWalk` lacked. I would rather not promote `RowWalk` as it stands, because it caches the figures itself and would leave `dbRecordKey`'s `dbRecords` as a second source of truth. So `dbRecords` moves into its own storage header. A `dbRowWalk` takes a `dbRecords` plus first and optional last ids and exposes `current()`, `record()` and `next()`, with `current() == 0` at the end. A single-step helper, `dbRowStep(in, id, before)`, serves callers like `RowSearch` that cannot use a straight walk.

`RowSearch` wraps from `last` back to `first` and resumes between searches, so it needs the step form. It tracks `before`, which is reset to 0 when it wraps, and keeps `validRow` on top. Its `dbRecords` must use the file's own size, not `header->size`, because it runs before recovery. In `scan` and `scanShare`, `in.room(current)` replaces `rows.room()`, and the `fixedSize` test reads `record()->size`. `repairTableChains` walks from the metatable's first row with no last. The repairs only rewrite links in place and allocate nothing. They probably leave the metatable's own chain, already repaired, untouched. So a walk built once over `dbRecords::current(this)` stays valid, though I should confirm that `repair` never touches the metatable's links.

Edge cases to watch. A chain whose first record has a nonzero `prev` now ends at once everywhere, and for reconciliation that means the row counts as damaged, where before it would have been read. A record whose header straddles the end of the file must end the walk before its size is read. A parallel share that skips past the end has to stop cleanly. The `dbRecordKey` rewrite must keep returning null for a record shorter than its header.

Tests should cover scans and parallel scans over chains broken in each way: a non-live id, a size past the file, a header past the file, and a wrong `prev` forming a loop. Each should end early with the rows before the break selected, and the parallel results should match the serial ones. `repairTableChains` on a metatable with a stale `next` should finish without reading outside the mapping. Reconciliation should still find registered tables in one pass when the rows follow the registration order, including after wrapping from `last` to `first`. It should flag damage when a back-link is wrong.